The pane-pages test that flags widgets running past a page's right edge is unreliable. It sometimes reports clipping that the user would never see. When it fails, it gives only page and widget names, so there is no way to tell how far the widget overruns or how big the window was. The test should measure pages the way they are really laid out and give a useful failure message.

Today the check takes the current widget of each page control and looks at every named, visible direct child. It reports any child whose geometry's right edge is at or beyond the page's width, listing it as "page/widget". The page is sized while hidden, so its layout may not have run yet after it becomes current. The children's geometries can then be stale and produce false reports. I'll call activate() on the page's layout before measuring, so the geometry is what the user would see. That needs QLayout included. Every page here probably has a layout, but that is worth confirming, because a null layout() would crash.

For diagnosis, each report should carry the child's left and right edge and the page width. The final QVERIFY2 message should add the window's width and height from rig.window, so a failure under a small screen or a different window size can be read straight from the log. The main-window placement code's chrome calculation changes at the same time. That makes the window size especially useful to see. The pass/fail condition itself stays exactly as it is.